When a job from the list is selected, the output panel keeps showing the user's own saved choices (quality, frame size, frame rate, audio quality, sample rate), not the settings that job actually runs with. That is misleading. The panel should show the selected job's settings, marking "same as source" where the job keeps the source's value and showing no selection when no panel entry matches, for example for a job recorded elsewhere. Showing a job must not overwrite the user's saved choices, and those choices should come back afterwards. The mapping from settings to entries needs tests.

Today the panel only goes one way. Panel texts such as "1000 kbps", "640*480" or "25.0 fps" become a JobSettings through ParsePanelTexts. Nothing turns a JobSettings back into positions in the entry tables (kVideoQualityEntries, kFrameSizeEntries, kFrameRateEntries, kAudioQualityEntries, kSampleRateEntries). So the panel has no way to display a job's own settings. I am adding that reverse step, PanelEntriesFor, next to the tables and returning a PanelEntries. Each field is an optional index: kSameAsSourceEntry (-1) means same as source, and nullopt means no entry gives the value.

For the three rate-like fields I search the entries by running each text through the existing ParseRateText and comparing the result with the stored value. I do not keep a second table of numbers for these. That way the reverse mapping can never drift from what parsing produces, and the first matching entry wins. A value of 0 means same as source. Frame size has its own flag: keepSourceSize decides same-as-source, and otherwise I match width and height through ParseFrameSize. Frame rate is a double, so I compare it against kFrameRateValues and treat 0.0 as same as source. The comparison is exact equality. That works only because the stored rate comes from the same values table, and 29.97 is the case worth pinning.

On the panel side, OutputPanel gets ShowJobSettings and ShowOwnChoices. Same-as-source sits at combo index 0, so a table index i is shown at i + 1, and nullopt becomes -1, which means no selection. The change signals now save as soon as the user changes something. That makes a guard essential, because filling the lists from a job would otherwise write the job's settings over the user's saved choices. saveOnChange_ and showingJob_ handle this, and Save returns early while a job is shown. ShowOwnChoices restores the saved choices. Anything that selects or deselects a job still needs to call these two methods, and I should check where the job list's selection is handled.

In this test file I pin the mapping through a parameterised table. The all-zero settings with keepSourceSize set must give same-as-source in every field. Settings taken from the first entries must give all zeros. The last entries must give 18, 12, 10, 6 and 3. The fractional 29.97 fps case must land on frame rate 7, alongside 2, 5, 2 and 1 for the other fields. Values that no entry produces (1234000 bps, 320*240, 12.5 fps, 100000 bps, 8000 Hz) must give nullopt everywhere, with no guess at a nearest entry. Naming each case keeps failures readable.

A table of hand-picked cases can miss one bad entry, so I also add a round-trip test. For every entry in every table, I build panel texts with that entry and fixed texts in the other fields, parse them, and map them back. The result must be the entry's own index. This catches duplicate values, where the first match would win, and any entry whose text and values row disagree, especially in frame rates.

The header now includes JobSettings.h so PanelEntries can sit beside the tables. The round trip dereferences the result of ParsePanelTexts without checking it. That is acceptable, since every real entry should parse, and a failure there points straight at a broken entry.